There are two string helpers that both cut text to a maximum number of UTF-16 units at a character boundary: CutToLength and LeftChars. The duplication is confusing, and each does its boundary check its own way. Keep one helper for this, CutToLength, and have all callers use it so cutting behaves the same everywhere.

CutToLength returns the text unchanged when it fits. Otherwise it builds its own QTextBoundaryFinder, steps back to the previous grapheme boundary, and returns an empty string when maxLength is zero or less. LeftChars does the same job through the shared boundaryAtOrBefore helper, clamping maxLength to zero first. Its header comment also carries the real description: never cut inside a surrogate pair, nor between a letter and its combining marks. I am folding CutToLength onto boundaryAtOrBefore and deleting LeftChars. I am keeping CutToLength rather than LeftChars because it is probably used more widely.

The LeftUtf8Bytes comment currently borrows its wording from the LeftChars comment, so it needs to point at CutToLength instead. The cell-text cutting that uses LeftChars switches to CutToLength. The existing leftChars test cases stay as they are but call CutToLength: plain ASCII, a zero length giving an empty string, an emoji dropped whole when the cut would fall between its two units, and a combining accent kept with its letter. Any other callers of LeftChars still need to be found and switched.